Typed settings that a configuration field cannot hold are silently cut to their low bits today. A filter count of 300 is stored as 44, a wheel speed of 70000 wraps, and an idle power of 511 is stored as 0. The controller then gets a value nobody entered, with no warning. Out-of-range values should be refused with a message that names the field, the range it holds and the typed value. In-range values must still round-trip without changing any byte. The limits a dialog offers should match the limits the write enforces, so front ends cannot disagree.

Today WheelSettingsToConfig and FocuserSettingsToConfig write most values straight into the ControllerConfig through static_casts to uint8_t, uint16_t or int16_t. The header comment promises exactly that: the low 8 or 16 bits of each value. IdlePowerStored does the same for the idle power, taking the low 8 bits of shown + 1 through unsigned arithmetic. The existing test even pins the truncation down: it expects a speed of 70000 to store 70000 − 65536, and IdlePowerStored(511) to give 0. Nothing can tell the user their value was never stored.

The cause is that the mapping functions both decide which field a value belongs to and force it to fit. I want to split those. The mapping becomes WheelSettingsFields and FocuserSettingsFields, which return ConfigValues: pairs of a field from FindConfigField and an int64_t value. PutConfigValues writes them. CheckConfigValues returns a refusal before anything is written, and ConfigRefusalText formats it as, for example, "filterCount holds 1..10, not 300". Clamping inside the old functions would also avoid wrap-around, but it still stores something other than what was typed. Checking ranges in each front end would duplicate limits that already drift: the wheel dialog offers filter counts 2..10, while the field holds 1..10. So the ranges live once, on the field table.

The UI element builders should read the ranges from the same table, through a small RangeOf helper. This applies to the filter count, the idle power, the thermometer count, the compensation steps per degree, and the upper bound of max steps between filters. Speed keeps its narrower 10..1000 dialog limits, which lie inside the field's 0..65535. The configuration write the servers and dialogs go through probably needs to call the check too. I still need to look at each caller of the removed ToConfig functions and move it over.

IdlePowerStored needs care. Inside 0..255 it must still map shown to stored as (shown + 1) % 256, so 255 stores 0 and 0 stores 1. Outside that range it should return the value unchanged, as int64_t, so the focuserIdlePower range of 0..255 refuses 511 as 511 rather than a wrapped byte. A negative shown value passes through the same way. Because the field range and the shown range are both 0..255, the dialog can use the field's range for the shown value.

The other derived values stay as they are. A step mode of 0 opens checked, and an unchanged OK stores 1. No power-output selection (-1) stores 255. These are in-range stored values, so the check accepts them. One consequence is that a default, all-zero image shows a filter count of 0, which 1..10 refuses. The test of those derived values has to set a real filter count first.

The test should pin down four things. First, a round trip leaves every byte of a patterned image unchanged, and the check raises nothing along the way. That means the pattern needs in-range filter and thermometer counts, and the -250 compensation must be set before the snapshot. Second, the little-endian bytes and the read-back of thermoCompStepsPerDegree still come out right. Third, the step-mode, power-output and idle-power mappings behave as described above. Fourth, a table of typed values gives exact refusal texts at both ends of a range: 0 and 300 for the filter count (refused) against 1 (taken), 70000 for speed, 511 for idle power, 9 thermometers, and -1001 (refused) against -1000 (taken) for compensation.